A few lines in the JPEG orientation test, and some in nearby sources and tests, run past the project's line-length limit. A formatter check or a narrow editor then flags them or wraps them badly. The code should be reformatted to fit the limit with no change in what it does, so the formatting check passes cleanly again.

In ExpectNearPil, the per-channel difference is computed on one very long line. It takes the absolute value of the gap between the shifted bytes of got and want. Further down, the pictures table for the "colour", "gray" and "cmyk" cases is written as one long brace list on the same line as the closing of the struct. Both lines go past the width the rest of the file keeps to. The fix is purely about layout: I break the difference expression after the equals sign and indent the continuation. I also expand the pictures initializer to one entry per line with a trailing comma, so a future case can be added as a single line. This is the layout an automatic formatter produces when it sees the trailing comma. I prefer it to hand-wrapping in the middle of the list.

The same kind of wrap applies in other spots: the EXIF segment insert, the storedColumns assignment, the icon offset read, a test's failure message, and the conformance outcome string. Nothing about evaluation order, the tolerances or the data changes. The existing tests should pass exactly as before, and the only extra check that matters is that the formatter reports no differences.